When a background save of recorded measurements finishes, the recorder's completion handling runs straight from the event loop with nothing around it. If that handling fails, the failure can escape into Qt's event loop and bring the application down. It should be caught and reported the way other event-driven handlers' failures are.

Today SaveMeasurements creates a TSaveLogTH for the batch and records it in m_writers with its serial. It then connects QThread::finished to a lambda that calls writerFinished(serial). The connection is queued and uses the recorder as context, so the call arrives later on the recorder's thread through the event loop. Whatever writerFinished throws unwinds straight into Qt's dispatch, which Qt does not support. I want that callback to go through the project's shared guard in core/router.h, which probably catches and reports failures from event-driven code. I could put a try/catch inside writerFinished itself, but that would create a second error policy that drifts from the rest.

The lambda still captures serial by value and this. Because the recorder is the context object, the connection should go away if the recorder is destroyed first. The queued connection type and the rest of the save path stay as they are. Other direct signal-to-lambda connections in this file probably need the same treatment, and I should check for them. A test should make writerFinished fail for one writer and then check two things: the application keeps running, and the failure is reported through the router.